Several places each start their own worker threads by hand. The sprite placement painter, unlike some of the others, does not cope if a helper thread cannot be created. I want every parallel loop to share one behaviour: all work still gets done on however many threads can actually start.

In paintPlacements I start qMin(threadCount(threads), placements.size()) workers by hand. I emplace helper std::threads, run work on the calling thread, then join them all. Nothing catches a std::system_error from emplace_back. If a later thread fails to start, the exception probably leaves earlier joinable threads in the vector, and the program terminates. forEachIndex has the same bare pattern. deflatePieces and the compact layout search already catch the error and carry on with fewer threads. So there are four copies and two different behaviours.

I'm putting this in one helper, Parallel::run(count, work), instead of adding try/catch here. Each work lambda already pulls indices from a shared atomic counter, so fewer threads still cover every item. The helper runs work on the caller, stops spawning on system_error, and joins whatever started. It must treat a count of one or less as a single inline call, because the layout caller passes widths.size() - 1, which can be zero. Tests should check that count ≤ 1 calls work exactly once, and that every index gets processed.